HTTP result data and snapshot objects each register their byte, rate, packet-time and latency attributes one object at a time, as every instance is initialized. The same set should instead be defined once per class and shared by every instance, without changing the attribute names or values.

Today RegisterFigureAttributes is a const member that takes a MetaData object and the total's name. It captures this and a pointer to figures_, and registers closures on the object for the Rx/Tx header, payload, rate and total bytes, the first and last packet times, latency and jitter. HTTPResultData and HTTPResultSnapshot call it from Initialize, so each instance builds its own closures. Those closures hold this, so they must never outlive the object. The other classes are moving to a static per-class table returned from ClassAttributes. To fit that, the helper should become a static FigureAttributes(totalName) that returns a table whose entries take the figures object as an argument instead of capturing it. The header then only needs a forward declaration of the table type instead of MetaData.

Each caller appends this table inside its own static table, under "ByteCount" or "ByteCount.Total". The per-entry behaviour has to stay the same. A relative time of 0 still gives "(not available)", an unmeasured latency still reads 0, and the wrapping subtraction from the first sample still applies. The rate and total entries are probably reached through the public getters on the passed-in figures. A test should compare every attribute string, in both directions and for both total names, with the values produced before the change.